Clearing the game never records anything in the saved ranking, so the ranking screen only ever shows the default entries. When the last stage is cleared, the play time and today's date should go into the ranking for the chosen difficulty. Each difficulty's list should stay sorted by time, so players can see their best clears.

Today the ranking holds, per group, ten CRankingEntry records of kFieldCount ints, each starting from kDefaults (359999, a date of 29/4/2010). Callers can only fetch a mutable entry through GetEntry. There is no way to place a new result, and the only comment names the date fields 4 to 6, not the time in field 0. I want one method, Insert(group, time, day, month, year), that keeps the group's ten sorted by time. A new entry goes after those of the same or a better time, so older equal results keep their rank, and the tenth drops off. It returns the rank 0..9, or -1 when the time is not better than the tenth or the group is out of range, leaving everything untouched. The time is capped at kMaxTime (359999, shown as 59:59.99).

I'll name the field indexes (kTime, kDay, kMonth, kYear) so the stage scene and tests stop using bare numbers. I'll also add a const GetEntry for read-only views like the ranking screen. Tests should pin down ordering with ties, the cap, the -1 cases, and that other groups stay unchanged.